When a page talks to a device of the wrong kind, the mismatch message can name only the wired fuel sensor, the angle sensor or the PLM300. An online unit, the BLE base and the wireless sensors it answers for, the N7 indicator or a tag reader get either a bare mismatch or a lumped "other". The message should name whichever family actually answered, so users can see what they connected.

Today the enum in this header has Unknown, Own, FuelSensor, AngleSensor, Plm300 and a catch-all Other. Detection lives in answerkinds::ofData, which only recognises the three wired 0xF0 data forms. The BLE page special-cases its own lengths before falling back to ofData. Every family outside those three can only show up as Unknown, or be folded into Other, and the status text says nothing more specific.

I'm giving each family its own value instead of Other: OnlineUnit, BleBase, BleFuelSensor, BleAngleSensor, BleOtherSensor, Indicator and TagReader. A single table in answerkinds can then map each kind to the form-check its protocol file provides. forPage will take a list of own kinds, because the BLE page serves several families at once. Other goes away, since every recognised form now has a family, and anything unmatched stays Unknown. The enum comment needs to point to answerkinds.h and say that a form no family has proves nothing.

Other code that still names Other needs a look. SensorStatus::kindText must cover every value. Tests should pin each family's form to its kind. They should also check that glued frames, including the 33-byte cases, yield nothing, and that a BLE page in advert mode treats the wireless sensors as its own.